Saving the printer settings stores every pending setting in the program, including values that another window changed and has not saved, or that an earlier refused save left behind. Saving printer settings should store only the printer settings. A refused save should leave the window holding its values for another try.

Right now SavePrinterSettings calls values.ApplyTo(params) and then params.SaveAll(). SaveAll writes whatever is changed in TAppParams, not only the printer values. That sweeps up leftovers from other windows, such as the alarm threshold from "Inne ustawienia" after another desk held its row and the save was refused. Other windows are moving to params.Save(codes, core::kSettingsKeptInWindow), and the printer window should follow. I need the list of codes this window owns. settingValues(*this) already lists code, value and place for ApplyTo, so a PrinterSettings::Codes() built from that same list cannot drift out of step with what ApplyTo assigns.

Passing kSettingsKeptInWindow should mean that a save which stores nothing tells the user the window keeps its values. The codes file reload still runs only after a successful save. I should check that the header declares Codes() and that settingValues covers every setting the window writes. A test should pin down that a printer save leaves some other changed setting unstored.